When the index file can't be read partway through a lookup, the word index quietly treats the missing bytes as empty. A search then returns a partial or empty result that looks like a real answer. Lookup should instead report failure whenever a read of the index fails, just as it does for damaged data. Callers can then fall back or report the error rather than trust a wrong result. The word-list walk used for checks and tests should behave the same way.

Today `Read` calls `file_->ReadAt`. When that returns false it sets `got` to zero and hands back an empty view. Callers can't tell a failed read from bytes clipped at the end of the file. `NextWordStart` sees a short read and just returns `end`, as if no further word existed. So a lookup whose list can't be read ends early and still returns true with whatever references it gathered. The list lies within the file, whose size the header matched, so a short read there can only mean trouble.

I'll have the object remember failures in a `readFailed_` member. `Read` sets it when `ReadAt` fails, and `NextWordStart` sets it on a short read. I prefer this to threading a success flag through every return value. `Read`, `NextWordStart` and the entry readers all return values whose shape I don't want to disturb. `Lookup` becomes a thin wrapper: it clears the flag, runs the existing body (moved into a private `LookupWords`), and returns false if either the body failed or a read failed. `ForEachWord` clears the flag before its first read and adds it to its final check. The header comment of `Read` and the documented meaning of `Lookup` need updating too.

One edge case: a lookup could finish without ever touching the failed region. That is fine, because the flag is cleared at the start of each call, so it only reflects reads made during that call. Tests should use a file whose `ReadAt` fails at some offset inside a word list. Lookup and ForEachWord should then return false, while an intact file still gives the same references as before.